When the backend is started again after it stopped, because someone chose "Restart" in the stopped dialog, the task that watches its output cannot tell that this start is a restart. It handles a restarted backend exactly like the first one. The output watcher should know whether the backend it follows came from a restart. That lets the behaviour after a restart differ where it needs to, instead of a relaunch looking the same as a fresh launch. Nothing about the first launch should change.

Right now start_backend takes a BackendStartKind, but the value never reaches the output side. The function starts the child and sets up the keep-awake thread with a weak_ptr, so lines go only to this start's backend. It then packs the wake lock, the event receiver and the echo into a shared OutputTask and spawns a task that calls watch_backend_output with an end callback that forwards to on_backend_ended. That spawned lambda captures only task and app. So watch_backend_output gets no information about why it is running, and a restart is indistinguishable from the initial start.

The simplest fix is to capture a bool in the lambda, restarted = kind == BackendStartKind::restart, and pass it as one more argument to watch_backend_output. I could pass the whole enum, or put the flag into OutputTask. But OutputTask exists to carry move-only things through a copyable task, and a bool copies fine. A bool also keeps watch_backend_output from depending on the start-kind enum. The watcher needs only one fact, and computing the bool at capture time is cheap. watch_backend_output's declaration and definition have to take the new parameter, and whatever it does with it lives there and still needs a look. Any other callers need updating. I am also rewrapping long lines in this file and in the on_backend_ended files to fit the line width. That part is formatting only.

A test should pin down two cases. A first start passes false to watch_backend_output. A start through restart_backend passes true. The keep-awake routing and the end callback should behave the same in both.